On the Windows console, pressing Ctrl+C during a line read is sometimes treated as end of input rather than as an interrupt. The program then behaves as if stdin were closed. Ctrl+C should always stop the read, so that an interrupt is never mistaken for EOF.

In ConsoleReadLine the console path reads one wchar_t at a time with ReadConsoleW. When that call fails or returns zero units, the code reports Stopped only if gInterrupts is already positive. Otherwise it sets c to EOF. The console control handler runs on its own thread, so when Ctrl+C cuts the read short, the reading thread can reach this check before the handler has incremented gInterrupts. In that race the interrupt is read as end of input.

I don't want to fix this with a wait or a retry on the counter. Instead I'll use what the read itself reports. A console has no real end of input, so a ReadConsoleW that succeeds with got == 0 can only mean it was cut short. A failure whose GetLastError() is ERROR_OPERATION_ABORTED means the same. Both cases count as Stopped, and so does gInterrupts > 0. Any other failure still falls through to EOF. I save the BOOL result first so that GetLastError is checked only when the call actually failed.

A test should check that a zero-length successful read and an aborted read both return Stopped while gInterrupts is still zero. It should also check that other errors still yield EOF.